The console's --list output and its wrong-word-count error describe each operation's argument only by its type name. For records such as RelJ or WayPointEx, that tells the user nothing about which fields to type or in what order. They have to look in the headers to learn that RelJ wants an axis, a direction and a distance. The listing and the error should spell out each record argument in full: its short name, then each member's name and type, and the same for records nested inside tuples or pairs. Then a user can write a valid command line from the console alone.

Today print_list writes each registered operation as its name, then entry->argument_type, an arrow and entry->reply_type. argument_type is Serde<Argument>::name. When has_its_shape rejects a word list that has the wrong count, or a word containing a comma, it prints that same type name along with entry->argument_fields. So the only shape a user ever sees is a single name, and for a record that name hides all of its members.

The fix is to describe the shape of each argument in the console itself, walking the type at compile time. For a plain type I keep Serde<T>::name. For a type that satisfies viruzor::Record I print R::record_name, then braces holding each member as "name: type", recursing into member types. Tuples and pairs become a parenthesised, comma-separated list of their element shapes. That gives output like RelJ{axis: u8, positive: bool, distance: f64}. Member types come from R::members through detail::member_type. Member names are not in the record today. The records header needs a member_names array, in the same order as members, on each record that serves as a command argument. A static_assert comparing the tuple size of members with member_names.size() catches any record where the two lists drift apart.

I could have put a second rendered string into CommandSubmit, next to argument_type. But the registry lives in the library, and the expanded text is only a console concern. So I build a table in the console instead, from the same commands.def X-macro the registry uses. Each ArgumentShape holds the operation name, Serde<Argument>::fields and a pointer to Shape<Argument>::text. Since the field count is then available in the console, CommandSubmit drops argument_fields, and <cstddef> goes from that header. The registry initializer loses its fourth element to match. argument_type stays in CommandSubmit, because other code may still read it; that needs a look.

The lookup uses std::ranges::find and dereferences the result without a check. That is only sound because every registry entry comes from the same commands.def, so every registered name appears in the table. An operation added to the registry some other way would read past the end, so the comment on argument_shape should say so. commands.def writes its types unqualified, as the library does inside its namespace. The table therefore needs a using namespace viruzor inside the function. The "()" argument of operations that take nothing has to go through the plain Shape path and print as before; I should check what Serde<void-like>::name yields there. Records nested inside records recurse naturally. A record that appears only in a reply never has Shape called on it, so it needs no member_names.

Keeping the index counter inside the fold over member pointers relies on the comma operator sequencing left to right. That holds for a fold over the comma operator, so separators and names line up. Building the text with std::string allocates at print time. That is fine for --list and for an error path.

Tests should pin the --list line for a plain operation, which should come out unchanged, and for RelJ and RelL, with members in declaration order. They should also pin a tuple argument rendered with parentheses. The error message for a wrong word count should show the expanded shape, the same field count as before and the correct singular or plural. A word containing ',' should still be rejected with the same wording.